On some systems the sandboxed web view starts and then breaks, because WebKit's D-Bus proxy cannot create its socket in the user's runtime folder. The short sandbox trial at startup does not notice this, so the app still picks the sandbox and the user gets a broken window. When the app has already had to restart without the sandbox, the next start must know that, honour it, and not pass the marker on to child processes. The startup check should also find a runtime folder that cannot hold the proxy socket and report why.

Today `SandboxTrial::start` records only three things: whether the user switched the sandbox off, whether bwrap exists, and whether the D-Bus proxy exists. If all three allow it, it runs a trial. `finish` reaps that trial and keeps its exit status and its error output. Nothing looks at where the proxy will put its socket. A trial can pass while WebKit later fails to set up its proxy socket under the user's runtime folder, and by then the choice to confine is already made.

The caller is getting a way to restart the app unconfined after such a failure (`allow_sandbox_restart` is called when the choice is on), so this trial has to recognise that restart. I read `kSandboxFailedVariable` at the start. If it is set and not empty, I keep its text in `failed_before` and return early, the same way the switch-off variable works. The variable describes only this one restart. If it stayed in the environment, every child process and every later start would inherit it and never try the sandbox again. So I `unsetenv` it right away. That is acceptable here only because `start` still runs on the single startup thread. I am keeping the value because the log line should say why the sandbox is off.

The other half is catching the runtime-folder problem before WebKit hits it. A plain access check could answer "writable" and still be wrong about sockets, for example on a filesystem that refuses to bind them. So I do what WebKit does. I make the folder with `g_mkdir_with_parents` in mode 0700. I reserve a unique name with `g_mkstemp` and remove the file. Then I bind an AF_UNIX socket at that path and unlink it again. Using a name of my own means I never touch a real proxy socket. Each failure to make the folder, reserve the name or bind becomes a readable message with `g_strerror`, so the log can say what went wrong.

Some outcomes must not be reported as folder problems. A path too long for `sun_path` is a separate question, and the caller only probes when `fits_socket_address(proxy_socket_path(...))` holds. A `socket()` call that fails has nothing to do with the folder, so it also returns nothing. The probe runs only when the trial exited 0, since otherwise the sandbox is already out. The runtime folder comes from `g_get_user_runtime_dir`. GLib reads it once per process, so it is the same value WebKit will use. I store it in `runtime_dir` so the choice and the log can name it. There is a small window between unlinking the reserved file and binding, but a name from mkstemp in a 0700 folder makes a clash unlikely.

Elsewhere, `SandboxFindings` needs the new `failed_before`, `runtime_dir` and `runtime_dir_problem` fields. `choose_sandbox` and `sandbox_log_line` probably need to turn the sandbox off and explain why when either is set; that still needs a look. This file also needs GLib, the socket headers, `<cstring>`, and `shell/gobj.hpp` for `GCharPtr`.

Tests should pin down several cases. With the failure variable set, the trial does not run, `failed_before` holds the value, and the variable is gone from the environment afterwards. With an empty value, it is ignored. When the runtime folder cannot be created or written, `runtime_dir_problem` carries the matching message. A probe that succeeds leaves no probe file behind. When the socket path is too long, no folder problem is reported.